The bucket-limit setup writes straight into the process-wide gBuckets table, so a run can't own its own size buckets. Parsing VELKEST_BUCKETS and applying limits should work on whichever bucket table the caller owns. That lets separate runs or tests keep independent histograms.

Today applyBucketLimits parses the text into ten kilobyte values. It returns false on null text or on any value at or above FIRST_TOO_LARGE_KB. Otherwise it writes values[row] * 1024u into gBuckets.rows for the first LIMIT_VALUES rows and sets the last row's limit to 0. loadBucketLimits reads VELKEST_BUCKETS through RtEnvString and calls it. Both functions are tied to the global. The records header is dropping gDatabase, gRunTotals and gBuckets in favour of records owned by the counting sink. Bucket reset, bucketFor and the histogram code are taking the table as a parameter, so these two functions have to follow. I'll pass SizeBucketTable& explicitly rather than hiding a lookup of the current run's table. That matches how the histogram and minimum-size table now receive their buckets.

The parsing and refusal rules stay as they are. Only the destination changes, and a refused text still leaves the given table untouched. Every caller of loadBucketLimits and applyBucketLimits needs a look, since each must now pass its table. A test should confirm that valid limits land only in the table passed in. It should also confirm that a rejected text, such as a value of 4194304 KB, leaves that table's limits unchanged and returns false.